When a session end asks whether to save a changed workout, a close (such as End task) or a second session end that arrives meanwhile gets mixed into that question's answer. Worse, a close met while a dialog sits over a long operation aborts what the user is confirming. A session end's answer should stay its own, with any close held until the session end is called off. A confirmed dialog's work should run to its end.

Today HoldClose holds a request only during a long operation or a modal loop, and it always aborts the current operation. ExitQuery tells requests apart with a single bool, askingExit. So while a session end's save question is up, it cannot tell that question from an exit's. A close arriving then is refused as "that exit's own" and lost. A session end that gets called off leaves nothing behind to run. I'll replace the bool with a state saying what is being asked: nothing, exit, or session end. HoldClose then also holds while a session end asks. It aborts the operation only when no dialog is up over it, because the dialog's confirmed work must finish. It records that it stopped an operation (heldCloseStopped), so later operations of the same command stop at once. RunHeldClose clears that state.

A close of the main window can also arrive inside a system dialog's loop, which never reads the queue. So MayQueueClose drops it during the exit's own questions and otherwise holds it rather than queueing it while a long operation, a dialog or a session end's question is under way. Idle must wait until the session end is no longer pending. A test should pin down the sequence: a second session end is refused with nothing changed, End task is held, and the held close runs with its own question once the session end is called off.